The mp3 stream header leaves two behaviours unstated, and callers cannot rely on either. First, almp3_play_mp3stream takes any buffer_len. A very large value makes the output buffer, and the latency, as large as the caller asks, and the header gives no upper bound. Playing should have a documented maximum, with larger requests quietly clamped to it. Second, the poll documentation does not say that a -2 or -3 leaves a reason line in mp3_error, or where play resumes after a starvation. Both should be stated so callers can report the error and recover from it.

Today the header's comment on almp3_play_mp3stream says only that buffer_len is bytes of 16-bit audio, rounded down to whole decoded frames, and that -1 comes when it holds not one frame. Nothing stops a caller from passing a huge value. In begin, frames is computed as buffer_len / (2 * channels) and the output buffer is sized from it, so the buffer grows as large as asked. I want a fixed ceiling of 1048576 bytes, about 6 s of 44.1 kHz stereo 16-bit audio. I'll publish it as ALMP3_MAX_BUFFER_LEN in the header so the wrapper layer's comment can cite it by name. begin clamps to it before doing the frame division. Clamping rather than returning -1 keeps existing callers working, and it leaves -1 meaning what it means now: buffer_len holds not one frame, there is no driver, or Allegro refused.

The poll comment also needs more detail. The wrapper now copies the -2/-3 line into its own mp3_error with the file name in front. So the header should promise that both codes leave a line in mp3_error. It should also say that after -3 the next play continues with the very next sample, not from the start. That matches how the file wrapper now describes play_mp3_file, so the two layers don't contradict each other. I keep the sentence about 1, -2 and -3 arriving only once the earlier sound has played out, and the sound then being stopped.

Tests should pin down the following. A buffer_len above the cap plays with out.buffer_frames equal to the capped value divided by 2 * channels, rounded down to whole decoded frames. A value at or below the cap behaves as before. A tiny buffer still returns -1. After a forced starvation, mp3_error is non-empty, and the next play resumes at the following sample.